The bulk-copy helper only works when source and target share one element type. Code that converts between precisions (for example complex<float> to complex<double> state) has to write its own threaded copy loop. A single bulk pass should also handle converting copies, so that page placement and threading behave the same as for plain copies.

Today copy_in_pieces takes one template parameter Value, so source and target must have the same type. Inside, it calls std::copy over each piece through bulk_pieces, and std::copy already assigns element by element. That means a converting copy needs no new body. The only thing that blocks it is the signature. Because of this, copy_state, which turns std::complex<In> into std::complex<Out>, calls parallel_pieces(count, count, …) with its own lambda that repeats the std::copy. I can split the template into From and To and update the comment to say the copy converts.

Existing callers with matching types still deduce correctly, with From equal to To. copy_state can then call copy_in_pieces with kThreadedPassMinimum, which the comment already names as the threshold for engine state. This changes its threading rule: the old lambda always threaded, whereas bulk_pieces runs it unthreaded below the threshold. A test should check that float-to-double and double-to-float state copies match element-wise both below and above that minimum.